When the test cloud server is stopped, connections that have not yet delivered a full request hold up shutdown. This covers a client that connected and sent nothing, and one that stopped partway through its request. Stopping should close such connections immediately without answering them, so stop returns promptly and tests that tear the server down are not slowed or hung by idle clients.

Today stop() probably waits on every connection the server has accepted, including ones whose request is still being read. A connection that sends nothing, or sends only part of a request line and headers, then keeps its handler blocked in a read until the client gives up or a read timeout fires. Shutdown is held hostage by clients that may never finish. The existing test StopCutsALongDelayShort already shows that stop is meant to cut waits short. The handler that is still reading a request needs the same treatment: once stop is called, it has to wake, close the socket and skip sending a response. I have to check how the reader blocks and make sure stop can interrupt it, for example by shutting down the socket, rather than only polling a flag between reads.

The test needs to prove that the server has really accepted the idle connections before stop is called. Otherwise they would only be sitting in the kernel backlog. So I open a third connection after them and check that it gets a 404. Then stop() must return well within a second. Both waiting sockets must read as closed, with recv returning zero or an error and no bytes. Both the empty and the half-sent case need covering, since they may block at different points in the reader.